The resource loaders for pictures, fonts and sounds look up a process-wide current host, and sounds also use a global current audio device. When neither is set, they quietly return nothing. This hides where the loaders really get their files and devices. It also makes it hard to load resources for more than one host or device, or to test the loaders with an explicitly chosen one. The loaders should take the host, and for sounds the audio device, from their caller. Every caller, including the image tests and the font preview tool, should supply them.

Right now LoadImageResource calls Host::Current() and returns null if no host is installed. LoadCellFont and LoadDefaultFont reach the host through it. LoadDefaultFont also fetches the host a second time just to build the path in its warning, and falls back to the bare file name when there is no host. LoadSoundResource gets its device from AudioDevice(). The result is that a test or tool cannot say which host reads the file. A missing host shows up as a null resource rather than as a mistake the compiler catches.

I'll pass a Host& to every loader, plus a SoundDevice* for sounds. A reference makes the "no host" case impossible. Both null checks on the host go away, along with the fallback path in the warning. The graphics-device check stays as it is, because the header still promises none when there is no graphics device. The audio device stays a pointer: "no sound device" is a real state the header documents, so a null device should still give none. The header can forward-declare Host and SoundDevice instead of including them. LoadDefaultFont now needs an argument, but a plain function pointer can't capture the host. So DefaultFontLoader becomes a std::function and the application can install a lambda.

The image tests in this file pass the fixture's host to every call. That probably means the GL fixture already exposes a host member; I still need to check. The font preview tool passes its own host. The sound test should pin down a few things: bare names load through an explicit device, unknown names give none, and a null device gives none. The channel helpers now take the device as well, and should do nothing when it is null. The check that AudioDevice() tracks the newest device no longer fits and can go.